The percentages morvane prints in its reports are only checked through whole tool runs, and pack sizes large enough to overflow the arithmetic cannot practically be built in a test. The calculation needs a direct unit test, so that any change to what it prints is deliberate.

Today the CLI tests drive the executable through morvane() and compare its output. For the percent figure, that reaches only the small, easy cases. The calculation behind it, pack_percent, is probably reachable through cli/report.h, though I still need to confirm that the header declares it so the test binary can link it. Calling it directly is far cheaper than writing a pack whose sizes reach into the hundreds of millions, so I include the header in the CLI test file and test the function itself.

The test needs three cases. An ordinary ratio, 50 of 100, should give 50. A zero total should give 0 rather than divide by zero. The third uses 50000000 of 100000000, where the part times 100 no longer fits in 32 bits. I write its expected value as the same arithmetic done in unsigned 32-bit and cast to int32_t, so the test records exactly what the tool currently prints. A comment states this, so anyone who changes that result meets the test and does it on purpose.